When the collect finds that a month cannot be audited as configured, it shows an error, but the later steps never learn of it. Voiding (step 3) and mailing (step 4) go ahead as if the month were sound. Step 4 also does not archive exactly the files the collect read. Every step should see the month's verdict and hold to it.

Today btnColetarClick builds a fresh FileRecord for the month and closes it on exit, but never keeps it on MesColetado. When ConferirMes returns a reason, the code only sets MesNaoAuditado and shows the error. MesIncompleto and RetencaoFixa work from MesColetado, so they probably never see that verdict. I will store the record in MesColetado.registro so step 3 can add the voiding files it reads and step 4 can archive what was actually read. I will store the reason in MesColetado.naoAuditado with a single trailing period chopped, because NaoAuditado splices it into a longer sentence and the step-3 exception adds its own period. The dialog keeps the full text.

I also need to clear ResultadosGuardados at the start of a collect. The voidings kept in temp are read again by the collect, so the old results would only go stale. A test should cover three things. A non-auditable month must leave naoAuditado non-empty and make MesIncompleto return "o mês não foi auditado: …" with no doubled period. Step 3 must then refuse with an Estado retention. A new collect must reset both fields.